Module event listeners and notification-center observers each carry their own hand-rolled guard that lets a callback be stopped. Each guard waits for a call running on another thread, returns at once when a callback removes itself, and ensures no call starts after removal. The two copies have already drifted apart: observers let go of their captured state once stopped, while module listeners hold it until the listener object itself goes. We want one shared behaviour for both, so that later fixes land in a single place and the two cannot drift again.

Right now `detail::Listener` wraps the callback with a `std::recursive_mutex calling` and an `active` flag. `call` takes the lock and runs the callback only while `active` is true. `deactivate` takes the same lock and clears the flag, so it waits for a call in progress on another thread, while the recursive mutex lets a callback remove its own listener without deadlocking. The callback stays alive until the listener is destroyed. `Registration` in the notification center does the same dance, but it adds a `deliveriesInProgress` counter so the block can be released once it is both ended and idle. These are two copies of one idea with slightly different lifetimes for what the callback captured.

I'd rather pull this into one small dispatch-level wrapper that can be invoked and ended, and use it as a member in both places. I'd keep the listener's member named `call` so the places that already do `listener->call(body)` probably read the same. `Subscription::remove`, `removeListener` and `removeAllListeners` then end the wrapper instead of calling `deactivate`. `removeListener` still does this outside the module's lock, because a running listener may add or remove listeners. `Registration` needs an explicit constructor and const fields, because the wrapper is probably neither copyable nor movable, so aggregate initialisation at its creation site will need a look.

The shared wrapper has to honour every guarantee both copies gave. Ending from inside the callback must return immediately. Ending from another thread must wait for the running call. No call may begin after ending returns. Captured state should probably be released once the wrapper is ended and idle, never from under a running call. Tests should pin down self-removal from inside a callback, removal racing a delivery on another thread, no delivery after removal, and a subscription removed after its `ModuleEvents` is gone.